In the noise suppression, the learning pass over the copy and the kept pass over the working buffer each walk the samples frame by frame in their own loop. The two passes should share one walk, so they cannot drift apart.

Today suppressNoise walks the buffer twice with the same index loop: once over copy, so the suppressor learns the noise, and once over work, which is the pass that is kept. Each loop steps by frame and hands speex_preprocess_run a pointer at that offset. The two loops differ only in the vector they walk. If one is edited and the other is not, the learning pass and the kept pass would no longer see the same frames. I plan to put the walk in one local lambda, run, and call it on copy and then on work. The order must stay the same, because the second pass relies on what the first one taught the shared state.

Inside run I step an iterator by frame and stop when it equals end. That only works if the buffer length is an exact multiple of frame. Unlike the old check of at < size, a ragged tail would step past the end. The padding done earlier is probably meant to ensure whole frames, but I still need to confirm it. A test should pin down that a buffer whose length is not a whole number of frames is still handled without reading past its end.